Importing a web site that was already imported into the catalog silently adds its pages, pictures, style sheets and scripts a second time. The user ends up with duplicates and no warning. Before a re-import starts, the user should be told what an earlier import left behind and asked whether to go on.

Today ImportWebSite shows the dialog, keeps the request in lastWebSite_ and goes straight to NewRunner with the start page under the web tree's root. Nothing checks whether the same site is already in the catalog. The import names its pictures, style sheets, scripts and untitled pages by their addresses, and it puts the pictures, style sheets and scripts into "Imported from <host>" folders. A new static lookup on TImportWebSite can search the catalog for those names by host and count pages, pictures and files. Keeping that lookup in the import class, not in the command, lets the test call it directly. The command then needs only a few lines.

The question is asked only when the lookup finds something, and its text is built by the result itself using the current translation. I use TTranslation::OrEnglish so a missing translation still gives a readable question. The default answer is "no", and any answer except mrYes returns nullptr, just as a cancelled dialog does. A start URL that does not parse probably gives an empty result, so no question is asked. The test should pin that a fresh catalog finds no earlier import, and that a second import of the same start URL does find the first one.